Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are split and out of order, and short functions and brace lists are laid out by hand in ways the formatter would not produce. This makes diffs noisy and any automated format check fail on files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly. No test behaviour, expected output or compiled behaviour may change: every string the tests compare against must keep the same bytes.

The closure-writing test file has several lines that break the column limit, which is probably 100 columns given where the wrapped lines end. These include the loop in referenceFiles that collects the reference .cnut files, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, two lines of the Squirrel source embedded in OperatorsAreWrittenAsCompiled, the long expected-output string in that test, the case table in RefusesAnythingButAScriptClosure, and the sq_compilebuffer call in AShortWriteAnywhereFails. None of this is a functional problem. The code simply is not what the formatter emits, so running the formatter over the tree produces a diff.

The same drift shows up across the tree. There are unsorted includes in the sprite2 golden test, a one-line function body spread over three lines, byte-table initialisers in the value-serialisation test, and the registerNatives brace list and long one-liners in the base library. The fix is to reformat every affected file in one pass, so the whole tree reaches a fixed point under the formatter rather than being touched piecemeal.

I could hand-wrap only the worst offenders, but the result would still differ from the formatter wherever it has an opinion. One example is the odd layout it gives the sq_newclosure lambda nested inside an initializer, where it pushes the call onto its own line with the lambda argument on the next. I would rather accept the tool's output verbatim, even where it looks a little awkward, than fight it. A hand-tuned layout would just be rewritten by the next person who runs the formatter.

The one real hazard is string literals. Splitting a literal into adjacent pieces is only safe if the concatenated bytes are identical. I have to check that each break falls inside the string without dropping or doubling a space. The Squirrel source is split after "i--) " with the next piece starting at "t.append(i);\n", and after "t.append(a); " before "t.append(f);\n". The expected output "... 0 3 5 \n9\n" is split so the trailing space after 3 stays in the first piece. The error message in the serialisation test was already two literals and only moves. Include reordering carries a separate risk: ScriptTestSupport.h now comes after the other test-support headers. I need to confirm that TEST_SCRIPTS_ARCHIVE is still defined before that header is pulled in, since the define stays above the whole block. Nothing the reordered headers depend on should rely on the old order, but that deserves a build to confirm.

The parameterised test names must also stay the same. The lambda still strips the directory, prefixes "bench_" for paths containing "/bench/", and drops the five-character ".cnut" suffix. The ternary is only re-wrapped, so the generated names are unchanged and any filters that refer to them keep working.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before. That includes the byte-for-byte write round trips, the error strings in the refusal cases, the short-write loop, and the runTop output comparison, which is the most sensitive to a mangled literal split. A formatter check run in dry-run mode over these files should report nothing afterwards.